Character, Boolean and yes/no fields edit differently depending on whether they are simple fields or picture fields. Each kind has its own copy of the one-position editing logic, and the copies have drifted apart. A picture field ignores a mouse drag-extend, while a simple field selects its character. A simple field reports Backspace, Delete, Cut, Copy, Insert, Home and End as unhandled, while a picture field quietly swallows them. Both kinds should behave the same way for every command. Only the rule for storing a typed character should differ between them, and future fixes should apply to both at once.

Today TEfSimpleFieldCore has a private and TEfPictureCore a protected OneCharStep, each with a local put lambda and a large switch over input.command. Most of the switch is the same in both: typed characters, paste, arrow-key auto-advance, Inc/Dec, Restore and CtrlChar. Some cases differ. The simple version treats ccMouseExtend with a positive position as select-all, but sends ccBack, ccDel, ccCut, ccCopy, ccIns, ccHome and ccEnd to MarkNotHandled. The picture version lists those keys as no-ops, and treats ccMouseExtend as a no-op too. Its up/down branch is only a longer way of writing the simple version's condition. The real difference between the two is how a character is stored. The simple field checks Accepts(c, kBlank), replaces text_ and sets the caret to 0. The picture field finds NextEditable(0), checks it against maxLength_ and EfMaskAccepts on TestMaskAt, and writes that one slot.

I will write the switch once, in TEfFieldCore, as a protected method that takes the storing rule as a std::function<bool(QChar)>. I choose this over a virtual "store one char" hook because each caller already chooses between this step and its own line or picture step in EditStep, so passing a lambda there keeps the type check where it already lives. The shared wrapper does ClearSelection and Changed after a successful store, so the callers' lambdas drop those calls. The merged switch uses the union of the behaviours: ccMouseExtend selects all, and the navigation and clipboard keys are explicit no-ops. Selection uses SelectAll instead of explicit ranges. I still need to check that SelectAll covers the whole of maxLength_ for picture text. The picture lambda must keep letting EfMaskAccepts adjust the character's case before it is stored. The declarations in both subclasses' headers go away.

Tests should check that both field kinds refuse a rejected character, auto-advance after an accepted one, and stop a paste at its first accepted character. A mouse extend with a positive position should select all in a picture field. Backspace and the other listed keys in a simple field should no longer be marked unhandled.